The box-shape table and the line-code enum in this collision/shape file don't match the project's formatter output. The trailing comments in `kBoxShapes` are padded one column wider than the formatter wants. The `LineCode` enumerators are packed several to a line. As a result, running the formatter on this file produces unrelated churn that clutters reviews. The file should be brought to formatter-clean state with no change in meaning or values.

Right now `kBoxShapes` lists ten `BoxShape` entries, from NoBox through Bwide, each followed by a name comment. The comments are aligned with one more space than the formatter's aligned-trailing-comment style produces. `LineCode` is a `uint8_t` enum whose twenty-one enumerators, NoLine through PlatR, sit on two wrapped lines. The formatter, probably configured to put one enumerator per line when an enum body has a trailing comma and doesn't fit on one line, wants each on its own line. So any formatting pass on the file rewrites these blocks.

I'm applying exactly what the formatter would produce, not hand-tuning a different layout or adding suppression comments around the tables. Suppressing would keep the compact enum, but it leaves a special case that future edits must respect. Accepting the tool's output keeps the file stable under repeated formatting. The order of the enumerators is what matters: `LineCode` values are implicit, so any line table indexed by them depends on the order. I'll keep NoLine first and the sequence unchanged, so every value stays identical. The box numbers and the comment labels stay untouched too.

Nothing else should need to change. A later check should be that the formatter reports no diff on this file. A build plus any existing shape or collision tests should behave the same, since the data is bit-for-bit identical. It is still worth a look whether other files carry the same drift.